Grouping a large block of cells, up to the whole 255×255 grid, is heavy because every grouped cell gets its own separately allocated record. Creating a group, moving its master and ungrouping should stay cheap and behave correctly even when a group covers the entire grid.

Right now the document keeps groups in a sparse TCellTable<TCellGroup>. PutGroup allocates each record with make_unique and drops it when the record IsZero. CreateGroup copies each cell's record with GetGroup, edits it and writes it back, so a whole-grid group means one allocation per cell. SetMaster edits through Get pointers and silently skips a cell that has no record. I want a dedicated TGroupTable that holds a plain TCellGroup for every cell. It offers At(column, row) as a writable reference and Put that stores the value as given. The member type changes, and so does Groups(), whose callers probably need a look. The destructor no longer clears groups by hand. CreateGroup and SetMaster write through At directly.

One edge case is the old master position. It can lie outside the grid, for example at 0, so SetMaster must check IsInsideGrid before touching it. A test should group 1,1–255,255 and check the flags at a corner and at an interior cell. It should move the master to 255,255 and check the new flags and MasterColumn. Ungrouping should send a single group notification and make CanGroup true again. Afterwards a cell's Flags are 0 while MasterRow still reads 255.